The note about whether the couplings settle the sign of Da now judges this only by bin width or mean error. It should instead judge whether Dzz and Dyy, the two extremes of the couplings, are too close in size to tell which is Dzz. That margin has to account for how few couplings were read and for noise. Without it the note misleads users, who then do not know to run a structural fit.

Right now saySign passes signNote a resolution that is the mean error delta, or the histogram bin width when a binned layout is wider. Nothing in that test reflects how the extremes of a finite set of couplings fall short of the true principal values. The sign depends on which extreme is Dzz. So the question is whether |Dzz| − |Dyy| clears an uncertainty that shrinks as the number of couplings grows and keeps a floor set by noise. I'm adding extremesSignMargin next to tracelessMargin in the histogram code. It takes kExtremeSampling times (|dzz| + |dyy|), divides by n, and adds kExtremeNoise times delta. I guard n with std::max(n, 1), so an empty list can't divide by zero. That guard is why I need <algorithm>. Both constants still have to be defined somewhere.

The caller will pass the list size as n. A test should check that the margin scales as 1/n and falls back to the delta term when the span is zero. It should also check that n = 0 behaves like n = 1.